When a transfer is running and the user presses Cancel in the wait dialog, the app asks "确定要取消吗" with generic OK/Cancel buttons. In English this reads as "Cancel the transfer? OK / Cancel", and pressing "Cancel" keeps the transfer going, which is the opposite of what it says. The buttons should say what they do (Stop / Continue), and the same question should be reusable by the batch-transfer window.

Today frmWAIT::cancelClicked calls prompts::message with tr("确定要取消吗") and tr("提示") and Buttons::OkCancel. It does not pass its own captions, so the stock buttons appear. In English a "Cancel" button on a question about cancelling is ambiguous. It actually continues the transfer, while "OK" stops it. prompts::message takes a caption list, as the no-printer PDF prompt elsewhere does, so I can give the buttons their own translatable words. I will move the question into a free function, confirmStop(QWidget*), so the batch dialog can ask the same thing. Because it is no longer a member, tr() won't work. I will use QCoreApplication::translate with a dedicated context, "kv::StopQuestion", so translators see the question and its two buttons together. The Chinese "确定"/"取消" stay as the source, and the English translations become "Stop"/"Continue".

The guard after the question stays the same: if the transfer finished while the question was open, we return before clearing goOn_ or stopping timer1_. The function needs a declaration in the header and QCoreApplication included. It also needs .ts entries for the new context. A test in English mode should call confirmStop and check that the recorded prompt's text is "Stop the transfer?" and its captions are exactly {"Stop", "Continue"}.